A replayed fight demo should land its shots, sparks and gun kick in the same places on every run. Today those draws come from the C library's shared generator, so anything else in the process that draws from it shifts the outcome. That breaks replay determinism and screenshot comparisons.

Right now the game's spread, spark and gun-kick values all come from Random15, which calls std::rand and cuts the result to 15 bits. std::rand is process-wide state. Any library, or a preloaded one, that calls rand or srand between frames moves the sequence, so bullet holes and sparks land elsewhere even though the script and the seed are the same. I want each game object to own its stream. I'll keep an XRandom member next to the other per-run state in the game class and pass it by reference into SpreadAngle, SparkComponent and AddSparks. FireGun then draws from it directly, and UpdateRockets passes it into AddSparks. Next15 has to keep the 0 to 32767 range the formulas were written for, so their behaviour stays the same. Once rand is gone, Random15, its static_assert and the rand note on the cstdlib include can go too.

The test runs the fight demo twice with fast-forward and compares the screenshot at frame 200, which shows holes and sparks. The second run preloads a library that draws from rand. Under ASan, the link-order check needs turning off for the preload. If the two pictures match, the stream is isolated from the library generator.